Disk images can only be mounted by giving a path and letting the drive read the file itself. A caller that has already read an image file, such as an autostart path, has to read it a second time. It should be able to hand over the bytes it already holds. Files too large to be an image must still be refused, and the reason should say so clearly.

Today mountD64 reads the file with the largest image size, imageSizes[3].bytes, as the read limit. It rejects a failed or empty read, then matches the byte count against imageSizes. Any other size is read as the start of a 35-track image and never written back. Because reading and mounting are one step, a caller holding the bytes cannot reuse them. I will split this in two: a mount-from-bytes function that takes the path (still needed for write-back) and a span of bytes, and a thin mountD64 that reads and delegates.

The size checks must move into the bytes function, because its caller's read limit may differ from the image limit. So it refuses both empty input and anything over imageSizes[3].bytes, which is probably 40 tracks with error bytes. mountD64 then reads with a much larger cap, 1 MiB. A file just over an image is read and then refused by the mount ("the disk image cannot be read"). A truly huge file is refused by the read itself with its "larger than" message. The header needs the declaration, the span and cstddef includes, and the new constant. Tests should pin one byte past the largest image and one byte past 1 MiB, each with its own reason.